Boundary extraction for a selected polygon group is heavier than it needs to be on large selections. Alongside the point numbering it builds a second hash index over every edge, plus a wide per-edge record holding pointers, identifiers and numbers. I want the same result with less memory and less hashing work: the same points, in the same order, with copies of an edge still cancelling in pairs in list order. It also has to stay correct when one point is shared by many edges, such as the hub of a large fan, where many copies meet.

Today extractBoundary walks the member chain into a list of Member records. memberEdges then numbers every corner's point through one KeyIndex. It builds a NumberedEdge for every member edge: two position pointers, two LWPntID values, two point numbers and a key. It packs each edge's two point numbers, lower first, into a 64-bit value and numbers those through a second KeyIndex sized to the corner count. The main function then fills copies and lastCopy arrays indexed by that key. It appends both ends of every edge whose count is odd and which is the last copy.

The edge key table is the part I want to drop. The point numbers are already dense, from zero up to points.size(), so an edge is fully described by its lower and upper point numbers. I don't need a hash to group copies. I can counting-sort the edges into buckets by their lower number, which is linear and uses only flat arrays. Filling the buckets in edge order keeps each bucket ascending. Within a bucket I order by upper number with a stable sort, so copies of one edge sit together in list order. A run of equal upper numbers is then all the copies of one edge. If the run's length is odd, its last element is the copy that remains. This yields the same rule as copies and lastCopy, and the result is a plain vector of bools indexed by edge.

Most buckets hold only a few edges, because a point usually touches few of them. So I'll skip single-entry buckets outright, use an insertion sort for small runs (up to 16), and fall back to std::stable_sort beyond that. Insertion sort with a strict comparison never moves equal elements past each other, so both paths are stable, and stability is what keeps "last copy" meaning last in list order. Empty buckets give an empty run and do nothing.

Since I no longer keep per-edge records, the append pass has to recover positions and identifiers from the members. I'll put the edge order in one helper, forEachEdge, which gives each member's closing edge from its first point to its last, then its edges in point order, and skips members with no points. I'll call it twice: once to fill the lower and upper arrays, and once to append, counting edges in step with the remains vector. Both walks must visit edges in exactly the same order, and sharing the helper guarantees that. To index into the corner numbers, each Member needs to record where its corners start among all corners. A one-point member still yields a self-edge with equal lower and upper numbers, as before. I can release cornerKeys once the numbers are assigned.

The null-identifier handling, the listed array and the append logic stay as they are. Only the source of each point and its number changes. I should probably check that KeyIndex::size reports the count of distinct numbers handed out, since the bucket array is sized by it.

Existing tests, such as the one where copies cancel in pairs and an odd one remains, should pass unchanged. I'll add a fan of forty triangles round point 0. Every spoke is shared by two triangles and cancels, so the hub's bucket holds eighty edges. That takes the stable_sort path rather than the small insertion sort. The test should expect the rim points 1 to 40 in order, which pins both the cancellation and the ordering through the large-bucket path.